Long texts are now able to go out as one concatenated message, where the phone joins the parts, instead of as separate 70-character pieces. The compose screen's length counter does not know this. It always reports the piece count for separate 70-character sends, so in the joined mode it can understate how many parts will go out. Each joined part holds less text, so a 140-character text needs three parts, not two. The counter should report the true part count for whichever mode is in use. Texts that fit in one message, and WAP push counts, should read exactly as before.

Today the counter's private helper `shown(label, length, size)` decides everything from the size. If `length <= size` it prints only the label and number. Otherwise it appends "（分 N 条发送）", with N taken from `pieces(length, size)`. `textCounter(text)` passes `TextSize`, and `wapCounter` passes `WapSize`. In the joined mode each part holds 67 characters, as the codec tests show: 71 becomes 67+4 and 135 becomes 67+67+1. The existing formula gives the wrong answer for some lengths. For 140 it says 2, but 3 parts are sent.

The obvious fix would be to call `shown` with the joined part size. That breaks the short case. A 68–70 character text goes out as an ordinary single message, with no header. With a size of 67, `length <= size` would fail, and the counter would claim a split that never happens. So the part size depends on the length, not just the mode. The per-part size applies only once the text no longer fits one message. I'll compute the count separately: joined size only when joined and the length exceeds `TextSize`, otherwise `TextSize`. Then `shown` should take the count and add the suffix only when the count is above one. `wapCounter` keeps its behaviour by passing `pieces(bytes, WapSize)` itself. `textCounter` gains a joined flag that defaults to false, so existing callers and the existing expected strings stay the same.

The boundaries are the interesting part. At 70 and below, the result is one message in either mode. At 71, both modes give 2. At 134, both give 2, because 134 is exactly two joined parts. At 135 the modes split: 2 separate pieces against 3 joined parts. At 140 they also differ, 2 against 3. At 141, both give 3. The empty text must still read "字符数：0". A surrogate pair must still count as one character, since `characters()` is what feeds the count.

The compose UI probably needs to pass the current long-as-one setting when it refreshes the counter. That caller still needs a look once the flag exists. WAP counting has no joined variant, so it gets no second check.

In the test I'll add a `joinedShown` column to `lengthCounter_data`. An empty value means "same as `shown`", which keeps most rows short and makes plain where the modes agree. I'll add rows for 134 and 135 around the split point, and give 140 its differing joined value. The test function then calls `textCounter(text, true)` for every non-WAP row and compares it with `joinedShown`, falling back to `shown` when that is empty. This pins both that the joined count changes only where it must and that the plain count is untouched.